Filling the records list is slow when there are many entries. Each record added also goes into the list box's own item storage, one message per entry, even though the window already keeps every entry's text and value and draws them itself. Loading a long record list should feel immediate. The list must look and behave exactly as it does now: selection, hit positions, scrolling and clearing all stay correct, including when they are asked for right after a batch of entries has been added.

Today the list box is owner-drawn fixed, and `list_add` pushes the text and value into `list.entries` and then sends `LB_ADDSTRING` with a zero item. So the control grows by one item per call and keeps per-item storage it never uses. Redraw is already switched off for a run of adds and switched back on by a queued task, but the per-entry messages and allocations remain. I want the list box to hold no data at all (`LBS_NODATA`, set where the child class is built) and only know how many entries there are. Then `LB_SETCOUNT` sets the length once per run. I prefer this to `LB_INITSTORAGE` or batching `LB_ADDSTRING`, because either of those still stores an item per entry.

I track a stale flag on Impl. `list_add` sets it instead of messaging the control. A `settle_list_count` helper sends `LB_SETCOUNT` with `entries.size()` when the flag is set and the hwnd exists, and clears the flag. The queued redraw task calls it before turning redraw back on, so the control is sized before it paints. Anything that asks the control about items in between has to settle first. `list_selected` does, because of `LB_GETCURSEL`. `list_entry_position` does too, because `LB_GETITEMRECT` fails for indices past the control's count even when `list_count` (probably `entries.size()`) already includes them. `list_clear` empties the entries, sends `LB_RESETCONTENT` and drops the flag, so no needless count is sent afterwards. If the hwnd is null, settling does nothing and leaves the flag set, so the count is sent later once the window exists. Other code that sends selection or top-index messages probably needs the same settle call, and I still need to check that.

A test should add many entries and, before the queued task runs, check that `list_selected` and `list_entry_position` work for the last index. It should also check that clearing and then adding gives the right count, and that the drawn rows still match `list.entries`.